The picture-processing code still uses names that no longer describe what the types are. The type for one picture in the set is called TkxWatermarkItem, although it holds a source file's crop, angle, flip and metadata, not a watermark. The worker that renders the window's preview on its own thread is called TActionThread, which says nothing about previews and breaks the Tkx prefix used elsewhere. Header names such as watermark_item.h, action_item.h and kx_bitmap.h have the same problem. Anyone reading the processor, the picture set or the render code is misled. The names should say what each thing is, with no change in behaviour.

The processor header declares Select, Selected, Forget, StartJob and FSelected in terms of TkxWatermarkItem. It also holds its current and retired preview renders as TActionThread objects, in FJob and in the FRetired vector. These names make the code read as though a watermark is being selected and an unnamed "action" thread is being run. In fact the entry is a picture, and the job is the preview render that RenderPicture does on a worker thread. The entry type's name also clashes in meaning with the look's real watermark items, which are cloned into TkxRenderInput next to the entry. I want TkxPictureEntry for the entry and TkxPreviewJob for the job. The job name should say its role (preview) rather than how it runs (a thread), because the batch generator calls RenderPicture directly.

This is a rename only, so every reference has to move at the same time. That covers the processor header and its source, including the make_unique call and the queued connection to WorkEnded. It covers the render job header's class and constructor, the picture set's At, IndexOf, AboutToRemove signal and its entry vectors, and helpers like TurnedInWindow that use ForExifOrientation and the Orientation type through the class name. The header files get matching names too: picture_entry.h, look_item.h, bitmap.h, picture_metadata.h. Comments that name TkxActionItem or the kx_-prefixed headers need updating so they do not point at things that no longer exist. I still need to search the rest of the project, such as the window code, tests and build lists, for leftover uses of the old names.

Nothing about ownership, retiring jobs or ignoring stale results changes. The existing tests should pass unchanged apart from the renamed types. RetiredJobs, JobRunning and the behaviour where Forget lets the job go should be checked afterwards to confirm they behave exactly as before.